Every HTTP request in the process opens a fresh connection, so calls to the same host repeat the connect and any TLS handshake each time. Requests to one host should share keep-alive connections across the whole process. The number of idle connections per host and in total, and how long they stay idle, should be bounded and adjustable. A stream holds its connection while open. A stream closed or abandoned before its body ends must not leave its connection behind. A stream whose body was about to end anyway should be able to let it finish and pass its connection on. Kept descriptors must stay close-on-exec.

As far as I can tell, each HttpDo and HttpOpenStream call probably starts from its own libcurl state, so nothing outlives a transfer. The test service cannot show reuse either way. FakeService calls set_keep_alive_max_count(1), so every request arrives on its own connection no matter what the client does. Before the tests can say anything, the service needs an opt-in keep-alive mode, and each recorded request needs the client's port. Then a test can tell which connection carried which request.

For the pool I am keeping a process-wide set of idle multi/easy pairs, keyed by origin: scheme, host, port and proxy. Each multi handle's CURLMOPT_MAXCONNECTS is set to 1, so a pair holds at most one cached connection. The pool, not libcurl's cache, then decides how many stay. Three process-wide knobs, httpIdlePerHost, httpIdleTotal and httpIdleTimeout, bound what stays. They are plain globals so tests can change them. A shared share-handle connection cache would look simpler, but it would put the limits in libcurl's hands and make them hard to enforce per host. It would also blur which transfer owns which connection while a stream is open. Idle pairs are taken most-recently-used first. Expired ones are pruned under the lock and freed outside it, because closing a connection is I/O.

Streams are the tricky part. A transfer removed before it finishes makes libcurl close its connection, which is the behaviour I want for Close. But an answer stream whose server is about to end the body would needlessly lose a good connection. So HttpStream gets a linger-bounded close: it drains until the body ends or the linger runs out, then closes. The default implementation just calls Close. Another edge case: some libcurl versions open the multi handle's wake-up socket pair without close-on-exec. A pooled pair lives long, so I mark every descriptor above 2 close-on-exec when a pair is created.

The tests go in a new HttpPool group. One checks that alternating GET and POST requests to one host all arrive from one client port. Another has three concurrent requests block in the handler until all three have arrived, waiting at most 20 seconds. That forces three connections, and the six sequential requests after it must each reuse one of those three ports. This pins down that the pool grows under concurrency and that later requests reuse one of its connections instead of opening new ones.

A table-driven stream test covers four ways of leaving a stream. Reading to the end reuses its connection. Closing while the server holds the stream does not. Lingering over a body that ends after a short pause does reuse it. Lingering 50 ms over a body that never ends does not. In each case a follow-up request's port is compared with the stream's.

A close-on-exec test takes a descriptor snapshot before a request. It skips descriptors whose local port is the service's, since the server's end lives in this process. It then requires at least one kept descriptor, and all of them close-on-exec. Last, setting zero idle per host, or a zero idle timeout, must give three requests three distinct ports. A small RAII helper restores the global setting, so later tests see the defaults again.